When an XML reply is fed to the tag walk in pieces, the result depends on where the pieces are cut. Two cases go wrong. Blanks, comments or instructions arriving after the root element make a well-formed reply count as no XML. A UTF-16 surrogate pair split across a cut breaks. Whatever the cuts, the walk should give the same tags.

Today TagWalk::feed adds each piece to the QXmlStreamReader and reads tokens until the data runs out. When the data ends right after the root element closes, the reader reports EndDocument and refuses any later data. So a trailing "\r\n" or comment in the next piece, which XML allows, becomes an error. The reader also sees each piece on its own. A piece that ends on a high surrogate hands the parser half a character.

For the pair, I hold back a trailing high surrogate in a new m_held and put it in front of the next piece. addTo must flush whatever is still held before it judges the document. For the trailing part, the reader can't be told to resume after EndDocument. I considered buffering until the end, but that gives up the piecewise walk.

Instead, once the reader sits at EndDocument, blank data is dropped. Other data goes to a fresh reader primed with a dummy root "<r/>" that the walk never takes as tags. Comments and instructions after that root parse fine. Text, a second root or an XML declaration still fail, as they should.

Tests should cover blanks after the root, a comment and an instruction after it, and a split pair. Rejection of tail text, a second root and a late declaration should stay. So should the 64 KiB reply cuts, including UTF-16BE.